Decoding a stream of received messages into a reused record buffer costs more than it should. Every message searches the layout registry again, even when the same id arrives many times in a row. Every failure builds its text, even when the caller only wants to know whether the block decoded. The allocation path can throw.

I want a non-throwing way to decode a message into the buffer that only reports success or failure. On success it must give exactly the record that the existing decoder gives, and it must fail exactly where that decoder fails. Repeated ids should also become cheaper to decode.

Today `decode_message_into` does every step inline, with these checks in order:
- An empty block gives an empty optional.
- A block shorter than 4 bytes is rejected with a short_block message built by snprintf.
- A block that does not end in ZN_CHECK_WORD_BYTE0/1 is rejected as bad_check_word.
- The id is looked up with `registry.find(id)`. An unknown id gives either access_refused, when it is kAccessRefusedId, or unknown_id.
- A native_size over kWorkAreaSize is rejected as too_long.

If all of that passes, it works out a block size on every call: the largest of native_size, padded_size and 1, rounded up to alignof(std::max_align_t). It grows the buffer with a throwing `new` and catches bad_alloc. It zeroes only the tail after native_size and then runs `decode_plan` over the body. That is fine for a single message. In a loop over a stream, though, each message pays for a registry search, the size arithmetic and a try block. Every refusal also pays for formatting a text the caller may throw away.

I don't want two copies of this logic that can drift apart. So I'll move the work into one internal function that returns a small enum saying where decoding stopped. It also passes back the id and the `detail::Failure`, so the public decoder can still build exactly the texts it builds today. `decode_message_into` becomes a switch over that enum. The new non-throwing entry point calls the same function and returns true only when decoding finished. For an empty block it returns true with a default, all-zero record, because decoding reset `decoded` at the start. Both entry points then refuse at the same points by construction.

For lookups, I'll give `LayoutRegistry::find` an overload that takes a hint index. If the entry at that index has the id, it returns straight away. Otherwise it does the same lower_bound search and stores the index it found. The hint lives in `RecordBuffer`, because that is the object a stream reuses. The hint may have come from another registry, or from a registry that was rebuilt. So the overload must check bounds against entries_.size() and compare the id; a stale hint then only costs the normal search.

The block size should become a value computed once, when the layout is built, and carried in the plan as `message_block`. I'll need to add that to the plan code and check that it keeps the rounding to max_align_t and the minimum of 1. I'll replace the throwing `new` with `new (std::nothrow)` so the whole path can be noexcept, and report out_of_memory as its own stop.

I'll zero the whole block up front, using a few 8-byte stores for blocks up to 64 bytes and memset above that. That relies on the block size being a multiple of 16, at least 16, which I need to confirm holds. The plan side then needs a decode entry that assumes a zeroed record, `decode_into_zeroed`. It can run fixed-length programs after a single length check and fall back to the checked decoder otherwise. That lives in the plan's decoder and still needs to be written there.

The test should compare the record decoder with the message decoder across many kinds of layout:
- fixed fields, gaps, arrays, characters, nested records, counted arrays and an empty layout;
- bodies of random bytes, zeros, and a small count;
- every truncated length;
- ids alternating, repeated and then changed, all in one reused buffer;
- again after swapping in a registry whose entries map the same ids to other layouts.

It must pin down equal records including the zeroed tail, the same refusals, and the buffer's alignment.